The simulator's fault list can only spoil datagrams or settings answers. It cannot make the reader itself read badly, so a client cannot be tested against a reader with an antenna that reads nothing, an antenna whose signal is weaker, or tags that never answer. I want --faults to accept those faults too. An antenna number, a dB drop or a tag count that makes no sense should be refused with a clear message. So should a fault that names an antenna the reader lacks or silences every tag. This way a broken reader can be staged as easily as a broken network.

Today parseFaults splits the list into name=value pairs. "forget" is special-cased to take a setting name and append it to shares.forget. Every other name is read as a decimal share from 0 to 1 and stored in a slot, and an unknown name gets an error listing the known faults. Nothing in the list describes the reader's read behaviour, so the report side has no faults to act on. Reports currently draw the antenna at random from 1 to 4.

The new faults take different value shapes. dead-antenna takes one antenna number, weak-antenna takes ANTENNA:DB, and missing takes a tag count. Like forget, they need their own branches before the share parsing, and each branch ends in continue. I add a small parseNumber template over std::from_chars. It rejects empty text, trailing characters and values outside [low, high]. This covers "dead-antenna=0", "weak-antenna=:5" and "missing=-1" without writing separate checks for each. Antennas are bounded by kMaxAntennas (32), dB by 0 to 100, and missing by 0 to 1000000, which is the tag ceiling. For weak-antenna, if there is no colon then db is nullopt, so "weak-antenna=2" fails with an error that spells out the expected form and gives an example.

I also have to choose how repeats behave. dead-antenna adds up, so I push the antenna only if it is not already present, which keeps the vector free of duplicates. weak-antenna replaces per antenna: I erase any earlier entry for that antenna, then append, so a later 2:5 overrides 2:20 and ends up after other antennas. missing simply replaces. The header comment needs to state these rules. The unknown-fault message also needs to list the three new names.

parseFaults cannot know the real antenna count or tag count. --antennas and --tags may come after --faults on the command line, and per-device lists come through the @N form. So I keep range checks against the absolute limits in parseFaults and add checkReaderFaults(faults, antennas, tags). The command-line parser calls it once all options are read, for the global list and for each device's list. It refuses any dead or weak antenna above the reader's count. It also refuses missing >= tags, since then no tag would ever answer. The weak-antenna message reconstructs "K:DB" so the user sees what they typed.

Elsewhere, FaultShares gains the three fields and the header needs <cstdint> and <utility>. The simulator has to build its antenna/signal field from these faults instead of picking a random antid. The usage text needs --antennas and the new fault syntax. kMaxAntennas probably belongs in a shared header so the parser and the option code agree on it. Whether any() should count the reader faults still needs a look, because that method only speaks about spoilt datagrams.

A test should parse a mixed list that repeats dead-antenna=1 and weak-antenna=2. It should expect deadAntennas {1,3}, weakAntennas {{2,5},{4,0}} in that order, and missing 3. It should also check that 0 and 33 for dead-antenna, a missing colon, a dB of 101, an empty antenna and a negative missing are all rejected. A further test of checkReaderFaults against small antenna and tag counts would pin down the boundaries: an antenna equal to the count is fine, and missing equal to tags fails.